The volume watching used by the USB disk preparation screen is tied to a GIO-named interface, so the screen only fits a GIO desktop. I want the volume interface to have a platform-neutral name so other desktop backends can supply it. The GIO implementation must keep reporting mounts and filesystem types as it does now. On systems with drive letters, the connected disk should be shown by its letter.

This file is the GIO implementation of the volume interface. Start connects "mount-added" and "mount-removed" on the monitor to OnAdded and OnRemoved. Stop disconnects them. FileSystemType queries G_FILE_ATTRIBUTE_FILESYSTEM_TYPE through g_file_query_filesystem_info. None of that is the problem. The problem is that the interface it implements lives in a header named after GIO, and the dialog includes that header directly, so a non-GIO backend would have to pretend to be a GIO watcher. I'm moving the interface to a neutral header, platform/ui/DesktopVolumes.h. The GIO body stays as it is and just includes the new header. I'm not wrapping it behind another layer. While I'm editing the file I'm also rewrapping the long g_signal_connect_data and g_file_query_filesystem_info calls to the wider line width the formatter produces, with no change in behaviour.

The dialog now reads a driveLetter from MountedVolume and falls back to the mount point when it is zero. I still need to check where this file builds MountedVolume, to confirm the letter stays zero under GIO. Any build-file references to the old header name also need updating. A test should pin down that a GIO-reported mount produces a message showing the mount-point path, and that FileSystemType still returns the queried type, or an empty string when the query fails.